The test that checks a read into a read-only PC folder skips itself whenever the running user can still write into that folder. When the suite runs as root, which is common in containers and CI, the probe always succeeds, so the test never runs. The error reporting and the rule that an existing file is kept are then never checked. The test should run even when the suite runs as root, and skip only when the system really lets an unprivileged user write there. It should still report the message and the number of files saved.

Right now the test puts an old A.CSV into pcFolder and makes the folder owner read and execute only. It then tries to create a "probe" file and skips if that works. Root ignores directory permissions, so under root the probe always succeeds and the test skips. The history storage test had the same problem with a read-only history. It solved it inline: if geteuid() is 0, it forks a child, drops groups, calls setgid and setuid to 65534, runs a lambda and sends the lambda's string back through a pipe. The parent then compares that string. Rather than copy the fork, pipe and waitpid code into this test, I want to move it into a shared support header that both tests include. The history test then shrinks to one call, and the includes it needed only for this (grp.h, sys/wait.h, unistd.h) go away.

The child is a separate process, so gtest assertions made inside it never reach the parent, and neither do changes to voice.said. So the lambda has to condense everything into one string: the return of read, the number of messages said, and the last message's text when there are two and the last is an Error. The parent checks the string's prefix, "0 saved, 2 said, the last an error: ", and looks for "Cannot save the file " followed by the target path. The probe also moves inside the lambda and returns "writable", so the skip reflects what nobody can actually do. The file's contents, still "old", are checked in the parent because they live on disk.

Since nobody is neither the owner nor in the group, the folder also needs others_read and others_exec, or nobody could not even look inside it. The parent folders of the temporary directories, and anything read from dataLog, probably have to be reachable by nobody as well. That still needs a look.